Once the host deallocates an async BOOL operation that has a Completed handler, its function must never run again: not from inside `_WinRTAsyncOperationBOOL_Dealloc`, and not afterwards. Three endings matter. A Cancel can raise Completed synchronously. A Cancel can complete later on a runtime thread. A real completion can already be waiting to enter the host's apartment while the host, which is not pumping, deallocates. A late call would reach freed host state, so each ending needs a test that proves the host is never called back and that the request still ends in the right status.

Today `_WinRTAsyncOperationBOOL_Dealloc` cancels an operation that is still running. The existing test checks that only running operations are canceled. Nothing checks that a Completed handler the host has already registered is never called from inside Dealloc or after it. The three endings travel by different paths. An inline cancel completes on the host's own stack inside Dealloc. A deferred cancel completes later on a runtime thread. A completion that is already crossing into the apartment through `IContextCallback.ContextCallback` has passed any check made before it was marshalled. Whether the implementation really drops delivery in all three still needs a look. The third ending is the most likely to slip through, because the completion is already committed to the call when Dealloc runs.

I'll write one table-driven test over the three endings rather than three separate tests, since the setup and the assertions are the same. `sim::SetCancelCompletesInline` switches between the two cancel endings, and I set it on every iteration so that no state carries over between them. For the waiting completion, I hold the next `ContextCallback` and complete the tile request from a `sim::Background` thread. I wait until that thread is held, then deallocate. After that I release the hold, finish the thread and wait for the runtime to go idle.

The test checks that no delivery is recorded right after Dealloc and none after everything settles. It also checks the final status of the tile request. In the waiting ending the request really completed, so its status is 1. In the two cancel endings it should be 2, which is presumably the canceled status. I call `sim::Release` unconditionally, which presumably does nothing when nothing is held. Making the background thread optional needs `<optional>`.